Picking the screen lighting mode on the lighting page does nothing useful today. Nothing samples the desktop while the mode runs. On a Wayland session the desktop cannot be captured at all, and the page gives no sign of this. The screen mode should drive the keyboard colours from the screen. Where capture is impossible, the page should show a clear notice so users are not left wondering why nothing changes.

Today ApplyMode just stores whether the kLightScreen bit is set into state_.screenRunning. Nothing is told when that flag flips. The page also has no idea whether the screen can be seen. I want a screen sampler owned by the program root to start and stop with the mode, so the page needs a listener it calls only when the flag actually changes. Using exchange on the atomic gives me that edge cheaply and avoids waking the sampler on every reapplied row. A plain callback fits beside the existing slotSender_ and keeps the page free of any dependency on the sampler. Polling the flag from the sampler side would be the other option, but it would lag behind the mode.

For Wayland I add a multi-line text control spanning the columns. It is visible only when the screen mode is active and capture is unavailable, and its string comes through ReloadTexts like the other labels. The header declares screenUnavailable_ without an initialiser. The constructor sets it from WaylandSession(), and the setter must run before Build. A test should check that the listener fires once per real transition and that the notice shows only for screen mode on Wayland.